The main window is supposed to look Japanese, but on a non-Japanese system parts of it do not. The date calendar names its days in Japanese. Otherwise it follows Qt's defaults: weeks may not start on Sunday, weekends have no colour, and the header reads month then year instead of "2019年 8月". The today label uses the system's short date format, so it differs on English or German machines. Both should read as a Japanese user expects on any locale: yyyy/MM/dd for the date, weeks from Sunday, Sunday in red and Saturday in blue.

Right now the main form only calls setLocale with Japanese/Japan on cldData. That gives Japanese month and day names, but it leaves everything else to Qt: the first day of the week, the weekday colours, and the header order. Qt builds its navigation bar as month button then year button, and nothing on the year reads 年. The today label is filled in FormCreate from QLocale::system() with ShortFormat, so its text follows the machine's locale. I will replace that with a fixed "yyyy/MM/dd" string. The tests then need to compare against that format and not the system one.

I want one helper beside UseJapaneseQtTexts that takes a QCalendarWidget. It sets the locale, sets the first day to Sunday, and changes only the foreground of the Sunday and Saturday text formats, starting from the current formats so other styling stays. QCalendarWidget has no API for the header order. I can reach Qt's named children instead: qt_calendar_navigationbar, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. The month button moves to just after the year button in the bar's box layout. The year button shows the year spin box's text, so giving the spin box a 年 suffix marks both. Calling setCurrentPage again then refreshes the button text.

Those names are Qt internals and could change. If any child is missing, the layout is not a QBoxLayout, or the year button is not in it, the helper returns early and leaves Qt's default header. That is better than crashing. The tests should run under English, German and Japanese as QLocale::setDefault. In each case they should check the today label's zero-padded year/month/day, Sunday as first day, red Sunday and blue Saturday, a Monday colour that is neither, and the day names in the view from 日 through 土.